The file-operations tests split one story across two tests. One shows that opening and creating an exchange file make the exchange folders while deleting does not, and then writes to a file with a short name. The other checks the 259-character path limit against a separate platform. As a result, nothing shows that a file at the longest accepted path can actually be written and sized. The suite is also being trimmed of overlapping cases. These checks should become one test that proves the longest path works end to end and that refused paths leave nothing behind.

Today OpenAndCreateMakeTheFoldersDeleteDoesNot opens a missing file on fake_ and sees the folders appear. It then switches to a fresh platform, other, and sees that DeleteExchangeFile creates no \Ostrel. Finally it creates "a.b.1.1.message" there, writes five bytes and reads back a size of 5. PathsBeyond259CharactersAreRefusedNotCut is separate and runs on fake_. It builds paths for a 238-character name, which reaches exactly 259 characters behind the 21-character exchange folder, and for a 239-character name, which is refused. It then confirms that creating the long name and opening a 600-character name both fail, and that the name that fits can be created, with one entry in fake_'s folder.

I want one test. The write and size checks should run on the 238-character name rather than the short one, so the boundary path is shown to be usable for real I/O and not just buildable. Doing this on other is the better choice. That platform starts empty and has just been shown to hold no folder after the delete. So once the create at the limit succeeds and the refused create and open are attempted, exactly one entry in other's \Ostrel\SdkFileCalls pins down two things at once. Creation made the folders, and neither refused path left a truncated or partial file behind. On fake_, that count would also depend on the earlier open's side effects. The two name strings can become const while I'm there.

The assertions that matter are these. BuildExchangePath accepts 238 characters and gives a WideLength of 259, and rejects 239. A created file at the limit takes five bytes and reports size 5. The oversize create and open return nullptr. The folder count stays at one. The test name should say it covers both the folder behaviour and the path refusal.